When a graded test case ends in a fault or at the step limit, the grading results give the bare reason and none of the explanatory notes a terminal run prints about how the run ended. Students who read a report never see those hints. The notes, and warnings too, should reach the report. They should not use the terminal's "NAME:LINE:" prefix, because the report already names the file. They should say line and column instead, and keep the plain "note: TEXT" form for findings about no single line. Terminal output must stay exactly as it is now.

Program::warnings and Program::runNotes each turn diagnostics findings into lines through findingLine. That gives "NAME:LINE: kind: TEXT", or "NAME: kind: TEXT" when the finding has no line. This suits a terminal, the way a compiler prints. A report already belongs to one file, though, so repeating the name there is noise, and a reporting tool would rather have a line and a column. The grading side also never gets notes at all. The only code that builds a diagnostics::RunStop lives inline in the terminal Runner, once for the Fault case and once for StepLimit.

I'll give both functions a Form parameter, either Terminal or Report, defaulting to Terminal so current callers and their output stay the same. Report form goes through a new formatter. It takes the finding's source line with text.section on '\n', counts the leading spaces and tabs, and writes "LINE:COLUMN: kind: TEXT". The column is the first word's position counted from 1. The header comment says "byte", and I'm counting QChars, but only spaces and tabs are counted, each one byte, so it holds. If the line is blank or all whitespace, the column lands one past the blanks, which is still sensible. When finding.line <= 0 the result is just "kind: TEXT". I considered a separate report-only pair of methods, but one switch keeps the loop over findings in a single place.

To let checkCase build notes, the RunStop construction moves out of Runner into a free function, runStopOf(end, maxSteps). For StepLimit it copies lowestRecent and highestRecent and caps recentSteps at std::min(maxSteps, kRecentSteps). For anything else it fills address and previousAddress. std::min comes along, so <algorithm> moves here and Runner no longer needs it. The header needs cpu/runloop.h for RunEnd. checkCase should pass whatever maxSteps actually applied to the case, including a per-case override.

Tests should cover several things. A Report-form warning reports the right column for lines indented with spaces and with tabs. A whole-program finding comes out without a prefix. Terminal output stays byte-identical. runStopOf produces the same RunStop the Runner used to build for both kinds, with recentSteps clamped when maxSteps is small.